Damaged TIFF files often decode as if nothing were wrong. A JPEG-compressed strip that is cut off or corrupt comes back with grey where pixels were lost. A strip or tile that cannot be read through the generic RGBA path is left blank. A Deflate strip whose checksum is wrong passes unnoticed. Users get a broken picture with no error. Each of these cases should fail with a Corrupt error that says what is damaged. Also, a tiny file should not be able to declare huge dimensions without the reader noticing that its compressed data could never fill them.

Today the TIFF reader's onWarning does nothing but return 1, so every libtiff warning is thrown away. That includes the ones its JPEG codec raises when it runs out of data or hits a bad Huffman code and carries on with grey. readRGBA calls TIFFRGBAImageGet without stoponerr, so a strip or tile that fails to read is simply skipped and the call still succeeds. Where a failure is reported, the message is libtiff's own text, or the generic "unreadable image data" fallback when libtiff gave none. Deflate has its own gap: libtiff stops inflating a strip once it has enough rows, so the zlib stream's end and its checksum are never checked.

For the JPEG case I want the same behaviour the standalone JPEG decoder now has. That decoder treats a set of libjpeg warnings as lost pixels. Here, though, libtiff's warning handler only receives the formatted text, not msg_code, so I match on message prefixes instead: premature end, bad Huffman or arithmetic code, found marker, inconsistent progression. Extraneous bytes count only when the next marker is not 0xd9, because padding before the end of image costs no pixel. I look only at module "JPEGLib" and keep the first such text in a new buffer on Memory. tiffDecode checks that buffer after a read that otherwise succeeded. I record and check afterwards rather than failing inside the handler, since a handler cannot stop libtiff mid-read.

For the RGBA path, setting img.stoponerr is the direct fix. Both that path and readScanlines now report through a helper that wraps libtiff's own message as "the image data is damaged (...)".

For Deflate I can't change libtiff, so after a successful decode I inflate every strip or tile myself, to Z_STREAM_END, into a 64 KiB scratch buffer. Anything else fails with zlib's message, or "the data ends early" when zlib gives none, and the error names the part number out of the total. Strips whose offset lies past the end of the file are skipped, because the decode would already have failed on them. The check covers both COMPRESSION_DEFLATE and ADOBE_DEFLATE and adds a second pass over the data. That cost is acceptable next to the decode itself, and zlib is now linked directly here.

Separately, tiffReadInfo fills in info.pixelsHeld. This is an upper bound on the pixels the strips could encode, given their byte counts clipped to the file and a worst-case expansion ratio for each compression. The ratio is 1 for none, 64 for PackBits, about 3641 for LZW, 1032 for Deflate and 512 for JPEG. It uses the shared pixelsHeld helper, probably so callers can reject a file whose claimed size the data cannot back. CCITT, LZMA and others get no bound, and neither do separate-plane YCbCr images, since their subsampled planes hold fewer pixels than the image. For JPEG and YCbCr only the first component counts. With separate planes the smallest plane's sum wins, and each piece is capped at its own share of the image.

Tests should cover several cases. A JPEG-in-TIFF with a truncated strip must fail as Corrupt. One with padding before EOI must still decode. A tiled file with an unreadable tile must fail instead of coming back blank. A Deflate strip with a flipped checksum byte must fail and name its part. Intact files of each kind must decode as before. And pixelsHeld must come out small for a file whose declared size dwarfs its data.